Rays and construction lines (RAY and XLINE entities) in DXF drawings are not shown correctly today. They should appear in the view running across the whole drawing, from their start point for a ray and in both directions for a construction line. They must not change the drawing's extents, because they have no end and would make zoom-to-fit useless. Drawings that use construction geometry for layout should look the way they do in other viewers, and fitting the view should still frame only the real content.

Today a path entity is walked as its list of points: transformed to device coordinates and stroked, or passed to WidePath when it has widths. The reader is about to build a RAY or XLINE as a two-point path, made of the base point and one unit along the direction, and to tag it with `infinite` set to 1 for a ray and 2 for a construction line. If the walker does nothing special, each would draw as a one-unit stub, which is wrong. The extents walk uses the same walker, so it needs care too.

Giving these lines some huge finite length is the obvious fix, but it is a poor one. Huge device coordinates can overflow what the DC accepts. Linetype dashing would spend the walk budget on a near-endless line. The extents would also blow up. The better way is to draw only the part of the line that falls inside a known box. I am adding an optional bounds argument to WalkBlock, given in the drawing units of the block. With no bounds, or on a precise walk, these entities draw nothing. That is what keeps them out of BlockExtents. Display::DrawDocument already has the extents it fits the view to, so it can pass those.

The walker works in device space, so WalkBlock transforms the four corners of the bounds through `toDevice` and keeps the box around them. This gives a correct box even when the view is rotated. The box is larger than the visible area in that case, but the DC clips the extra. To build the box I am moving the finite-checking min/max logic out of ExtentsSink::Add and onto Extents as Include. Extents then has to be declared before WalkBlock in the header, and ExtentsSink simply calls it.

The clip itself is Liang-Barsky. I apply the matrix to both points and take the direction in device space. The parameter range starts at [0, ∞) for a ray and (−∞, ∞) for a construction line, and each of the four box edges narrows it. There are a few edge cases. When a direction component is zero and the line lies outside that slab, nothing is drawn. When the range comes out empty or either end stays infinite, I skip it; that covers a degenerate direction, which the reader should already reject when the length is not positive. The result goes through Stroke with Emit(2), so linetypes, colour through Shown and the budget all behave as they do for ordinary lines. Path sends any entity with a non-zero `infinite` to this code before the width and bulge handling.

Fill also needs attention. For an entity marked `background`, it fills the transformed points and rings with `options_.background` through sink_->Polygons. This bypasses the normal colour path, so a mask paints in the view's background colour.

The tests should pin down a drawing made of a 20 × 10 box, a ray from (5, 5) pointing right, and a construction line through (10, 5) pointing up. BlockExtents must stay exactly 20 by 10. Drawn at scale 1 with the extents passed as bounds, the ray must run from (5, 5) to (20, 5). The construction line must run from (10, 10) to (10, 0) in y-down device space, which shows that both directions are clipped to the box.